Opening a wave file can hang or grind on inputs that are not real wave files. If the path names a named pipe with no writer, the open blocks indefinitely. A directory path is not cleanly refused either. And a file whose fmt chunk is followed by a huge run of empty chunks before data makes the chunk search crawl through all of them. All of these should be refused promptly, with no descriptor leaked. Long but ordinary chunk lists must still open.

Today the open path probably opens the file and goes straight to reading the RIFF header. A plain read-only open of a FIFO blocks in the kernel until a writer shows up, so the refusal never gets a chance to run. A directory probably opens fine and only fails on the first read, which is an accident rather than a check. The sensible fix is to open without blocking and then fstat the descriptor we hold, refusing anything that is not a regular file. A stat on the path before opening leaves a window in which the path can be swapped, and it still blocks if a FIFO appears there. After the check, the descriptor can go back to blocking mode if the reading code expects that. Every refusal must close the descriptor, and the existing OpenDescriptors comparison in the test already covers this.

The chunk walk already refuses a chunk whose declared size runs past the file, as the huge.wav case shows. But empty chunks are legitimate in size and only advance a few bytes each, so the byte bounds never trip. I want a cap on the number of chunks examined before data is found, not a byte or time limit. A time limit would make the tests flaky, and bytes are already bounded by the file size.

The test should pin both sides of the cap. A fmt chunk followed by 1000 empty "junk" chunks and then data must still open. The same list grown roughly a hundredfold, built by appending the first 8000 bytes 99 more times, must be refused. The cap therefore sits somewhere between those counts. The FIFO case should return false rather than hang, and the directory case should return false as well.